`dpk diff` shows entry names in a form other than the one the archive tables store. Carried names lose their letter case, so the patch and its JSON list can carry `data\hero.spr` where NEW's table stores `Data\Hero.SPR`. Names on stderr, such as the "not removable" lines, are not decoded from the archive's code page, so Korean names come out as raw bytes. I want diff to name entries exactly as NEW's (or OLD's) table stores them: case kept in the patch and in `--json`, and stderr names converted from a selectable code page (`--codepage`, default CP949) the way `info` shows them.

Right now `runDiff` takes every name from `entry.key.view()`. The key is what lookups compare. Since diff matches names "letter case ignored", it is probably case-folded, and that folded form is what ends up in the builder, the carried list and the not-removable list. For display it goes through `FailureReport::printable`, which knows nothing about code pages. The fix is to take the name from the table instead, with `storedName(i)` on the archive, and to keep the key only for matching. Names shown on stderr go through the same `NameDisplay` that info and extract presumably use, opened from the command line so that `--codepage` is honoured. I open it before either archive is touched, so a bad code page is a usage error (status 2) and nothing gets written.

The not-removable loop needs care. It drops repeats today by comparing each name with `notRemovable.back()`. With stored names, two table rows under one key might differ in case, and that check would list them twice. So I index over `oldEntries` and skip an entry whose key equals the previous entry's key, the same way the NEW loop already skips duplicate keys. That names the key once, in the form its first row stores. This relies on entries being sorted by key, which the NEW loop's comment about "the first one the sort placed" suggests. The repaired list and the failure message for a stream that will not inflate also use `display.show`, so every name on stderr is decoded the same way.

The JSON keeps the convention of `info --json`, one character per byte. A stored byte like `\xFF` becomes U+00FF, and CP949 bytes become Latin-1 code points rather than Hangul. Only stderr is converted. Bytes that do not convert are shown as `\xNN` according to the help text. The help entry needs the new usage string, the `codepage` option marked as taking a value, and a sentence saying that names are carried as NEW's table stores them.

The test should build OLD and NEW whose only shared name differs in case, plus a CP949 name only in OLD and a name with an invalid byte only in NEW. It should pin several things. The carried JSON keeps the case and maps the `\xFF` byte to U+00FF. The not-removable JSON uses byte-to-code-point mapping. Stderr shows the Hangul decoded from CP949. The patch entries themselves hold the raw stored bytes. Under `--codepage ISO-8859-1`, stderr shows the Latin-1 reading. An unknown code page exits with status 2 and leaves no output file.